When a GPX file is merged into a document and it brings only a track, a route or metadata, with no waypoints, no undo step is recorded. The track stays in what a GPX save writes and cannot be undone. A merge that changes the GPX content the document keeps should be undoable and redoable like any other merge.

Right now CAddRecorder::Finish counts only appended entries and entries whose fields really changed. When that count is zero it returns nullptr, so no step is made. The document's kept GPX content (GpxFile(), a CGpxFileKept with head and tail text around the waypoints) is changed by MergeFile, but nothing records it. CAddCommand::Back and Forward only take entries out and reassign replaced fields. An undo therefore leaves a merged track in place even when the merge also brought waypoints.

I'll have the recorder snapshot the kept file when it is constructed, as a shared_ptr to a const copy. Finish then compares m_strHead and m_strTail. The comment should say why only those two count: a noted version or prefix changes nothing a user sees or a file holds. If they differ, the command gets before and after snapshots and restores them in Back and Forward. To put them back, the document needs a SetGpxFile setter. A step with no waypoints changed is labelled with the bare verb, not "0 Waypoints". The test should merge a file with only a track and check that the step exists and is labelled "Merge". Undo should restore the state bytes exactly and redo should bring the track back.